On Windows, F10 in the main window opens the notes as it should, but the press that nobody takes is treated by Windows as its menu key, so the next key the user types gets swallowed. Also, if the user lets go of F10 while the notes are open, closing them can open the notes a second time. F10 should open the notes exactly once and leave the keyboard working normally afterwards.

Right now the window's eventFilter looks at each key press once, at its first stop on the way from the focused control up to the window. It remembers that press in m_tastoVisto so it does not handle it again, and it calls Form_KeyDown for it. Any KeyRelease clears m_tastoVisto. If F10 is released while Form_KeyDown is still busy with the open notes, the memory is cleared in the middle of handling. When the press then continues up to the window, it looks new and opens the notes again. I'll add a flag that is true for the length of Form_KeyDown, set with a QScopedValueRollback so it resets on return, and I'll skip the clearing while that flag is set.

The menu-key problem comes from F10 reaching the window and nobody accepting it. I'll override keyPressEvent on the window to accept F10 and pass every other key to QWidget. Filtering F10 out earlier would instead stop the focused control from getting it, and the existing test checks that the control does get it. frmMessage needs the same fix, accepting F10 next to Escape. The tests should check that a second F10 sent straight to the control ends up accepted, and that releasing F10 inside the notes dialog does not open a second one.